A feed with an unbound namespace prefix on an attribute, such as `bogus:attr="1"` on the root or on an entry, is rejected as malformed when it is parsed entry by entry. The same document parses without trouble through the whole-tree path (`initWithData`). The two parsing routes should agree. Such a feed should be accepted by the streaming path, give the same result as a whole-tree parse, and write back out as XML that parses again. A document that really stops the reader must still be refused with a useful line-numbered message.

The streaming parser in `streamFeed` installs an error handler on the libxml2 text reader. The handler records only the first non-warning message. After the reader is drained, the function treats the document as malformed if `xmlTextReaderRead` returned a negative value or if any error message was captured. An unbound attribute prefix raises a namespace error through that handler without stopping the reader. The stream therefore reads to the end, the handler has stored a message, and the `!error.empty()` check rejects the document. The whole-tree parse does not stop on such a slip, so the two paths disagree.

I will base the decision only on the reader's return value, so `r < 0` alone means malformed. The captured text then serves only as the explanation. The explanation that matters is the error that actually halted the reader, and that one is probably the last error reported rather than the first. So I will drop the "already have one" guard, let each non-warning overwrite the string, and rename the handler `keepLastError`. A comment will say why earlier errors don't count. I am not trying to sort out which error kinds are fatal. That would mean matching libxml2 error codes through a callback that only gets a message string. The reader's own verdict is the simpler and more faithful signal. Warnings stay ignored as before. If no error text was captured, the generic "The XML document is malformed" is still used.

The test should feed a document with unbound prefixes on both the root and an entry. It should check that the stream parse succeeds with one entry, that the serialized output re-parses to an equal feed, and that a whole-tree `initWithData` on the same input succeeds and compares equal. The existing hostile-input tests should still fail, because truly malformed input makes the reader return a negative value.